The Comm Port Settings dialog only handles a local serial port number and speed. Users who reach the board through a network device server, either RFC 2217 or raw TCP, have no way to enter that address. They need to pick it in the dialog, have a bad host or port refused on Save, and see their saved choice again when the dialog reopens.

Today the dialog builds a port frame, a speed frame and a Find Board frame. Save checks the port field and writes the settings file. The device string it saves is a local serial port. The link layer can now open a device server address, and the contract test runs through ser2net both raw and with RFC 2217, so the missing piece is the UI. I'll add a Network group box with a checkbox, a protocol combo, and host and port edits. The combo, host and port stay disabled until the box is checked. On open, showNetwork fills these controls from the saved device if it parses as a network device. On Save, networkDevice builds the string and returns it, or returns nothing after showing a message. I'll keep the existing parse and format helpers as the single source of truth for the string and not write it by hand.

There are three edge cases. An empty host is refused. A port that is not a number, or is 0 or above 65535, is refused. A host the parser rejects, such as one containing a space, gets the parser's own message. In each case focus goes to the field at fault. The tests should pin down each refusal, confirm the file stays untouched after a refusal, and check the saved text for both protocols. They should also confirm the fields reload on reopen and that no port gets opened.